Today `tamsel cleanup` can take a Windows-1252 page, upper-case a tag name, and produce a letter the code page lacks, such as µ becoming Greek Mu. The encoder then writes a '?' in its place without saying so. The command should refuse instead: write nothing, print one line naming the file, the line and the character, and exit with status 2.

This file already has `code_1252` and `encode_document`. The editor's save check in `Documents::encodable` calls `first_unencodable` and builds its own U+XXXX string from `toUcs4` and a hard-coded "Windows-1252" in the message. For the cleanup CLI to run the same check and word its report the same way, I want three shared helpers here. The first finds the first character an encoding cannot hold. The second renders the code point at an index as U+XXXX, pairing a high surrogate with the low surrogate after it. The third gives the encoding's display name. Then `encodable` and the CLI both use them, and the editor's message names the encoding instead of assuming Windows-1252.

Surrogates need care. A valid pair counts as one character, reported at its high surrogate. It fits UTF-8 but never the code page. A lone surrogate fits neither encoding. Since UTF-8 and UTF-8 with BOM hold everything else, only Windows-1252 needs the `code_1252` lookup. The editor now returns early for UTF-8, which is fine because no editor keeps a lone surrogate. The test should check that the index found agrees with what a round trip through `encode_document` loses, for every byte 0–255, CJK, emoji, lone surrogates of both kinds, and BOM stripping.